The main window's "Visualizza" (live view) and "Tara" (self-calibration) actions do nothing: their handlers are empty. Users can't open the live view or start a self-calibration run from the main window. Both actions should open the live-view window in the matching mode. When it closes, the main window should go back to polling and showing the live frame.

Right now ActionVisualizzaExecute and ActionTaraExecute are empty stubs. TFormVisualizza offers a modal ShowModal with a mode argument, LiveView or SelfCalibrationRun. So both actions can share one private helper that takes the mode. The alternative is copying the sequence into each handler, and that copy would drift. The helper stops TimerDati so the main window stops polling while the modal view owns the stream. It opens the form inside a TModalScope on ModalDepth, the same way other modal dialogs are tracked. It passes a caption built from windowTitle() plus ConfigCaption().

The modal view leaves the stream in its own state. Before restarting TimerDati, I stop StreamDati->TimerIO and re-request the live frame with SetLiveRequest(1). That way the main window resumes from a known request rather than whatever the view left behind. The scope must close before the stream is touched, so the depth counter is back down when polling resumes. The header needs the private declaration, and the file needs the ModalScope and FormVisualizza includes. A test should check that each action opens the right mode and that TimerDati runs again afterwards with a live request pending.